Saving a large document to JSON spends needless time copying every idea list into a fresh vector of shared pointers. Each idea's reference count is bumped up and then back down. The JSON writer should be able to write typed idea lists without that per-element copy, so that saves stay fast.

Today `encodeObjectList` handles any list whose element type is not `Codable` itself by building a temporary `std::vector<CodablePtr>` and passing it to `encodeObjects`. Every element costs an atomic reference increment and later a decrement. `JSONEncoder::encodeObjects` only walks the list and calls `.get()`. It also pushes the vector's address onto `mObjectStack` for its circularity bookkeeping. The JSON encoder finishes with the list before the call returns, so it can take plain pointers instead.

I will add a virtual opt-in on `Encoder`, saying whether the encoder borrows lists, plus a borrowed-pointer entry point. Encoders that keep what they are given go on receiving owning copies. The base implementation of the new entry point only logs an assertion.

In `JSONEncoder`, both entry points share one template. It takes the identity pointer for `mObjectStack` and an accessor that turns an element into a `const Codable*`. The identity is still the vector's own address, and null elements are still skipped.

Tests should cover several points. A typed list should save to the same JSON as before. Null entries should still be skipped. An empty list should still write nothing. A circular reference through a borrowed list should still throw.